In the add-in's description box, pressing Enter turns every existing comment line black. The text is supposed to stay green the whole time. After each Enter, every line should be green again and the caret should sit at the end, on the new comment-marked line.

In frmAddIn::Rich1_KeyPress, the Enter branch calls MarkDescription and then replaces the whole text with setText, appending "\r\n" plus the comment mark. Setting the whole text drops all formatting, so every line comes back black. Only typing later recolours the current line. FormatRTB colours every line, but it shows the wait note and progress bar and leaves the caret at the start of the last line. That is too heavy for a small box and puts the caret in the wrong place. I want a lighter pass in BoxColouring that colours each line inside beginBulkColouring and endBulkColouring, calls finishLine, and leaves the caret alone. The Enter branch runs it right after setText and before caretToEnd.

The test types three comment lines, pressing Return after each. It checks three things: the text with "\r\n" separators ends in a bare "'", every line's colours match commentLines, and SelStart equals the text length. The last line holding only the mark also needs to colour correctly.